When saving a project or an XDD file fails, the message names the file but not the reason, such as a read-only folder, a full disk or a folder in the way. Users need that cause to fix anything, whether opening failed or writing stopped part-way.

Today file_out keeps no record of why it failed. The project save passes on the stream's own text, "Cannot open file" or "Cannot save file". The XDD writer reads errno straight after construction, but only for a failed open; a failed commit still falls back to the stream text. Reading errno any later is unreliable, because the clean-up after a failure (closing the handle, discarding the temporary) overwrites it. So I keep the first errno in the stream itself, reset it on open, and expose it as error_number(). Later failures usually follow from the first, so they do not replace it.

Every step needs to record its error: the direct open, the exclusive-create loop, a short fwrite, fflush, close, and the rename's error_code. In the loop, only EEXIST is worth another name, since a read-only or missing folder refuses every name, so any other error, or the last attempt, should stop and record it. Both callers then build the message with why_not_writable(path, out.error_number()). The project test should pin down "is not a folder", "it is a folder" and "Permission denied".